When a key is taken out of a container on a device and the container is saved, the key's objects are removed only after the save has finished. Another program, such as a password change, can act in between. If the removal fails, it is only logged. The key then stays on the medium with no container naming it, and the caller is never told. The removal should happen as part of the save, and the caller should learn which keys stayed and why.

Today `TCBaseUserKeysContext::save` calls `st->save` and then, after it returns, calls `st->removeKey` for each pending removal that the written image no longer names. By then the save's lock and login on the medium are gone. A failure is logged and nothing more. `syncDeviceKeys` then loads the content back from the medium to learn how the stored key records look. I want the removals carried into the save through one structure that lists them on the way in. On the way out it returns those that stayed, the failure code, and the key records as stored, so the reload is no longer needed.

The base class gets a default that saves and then calls `removeKey`, which keeps behaviour for other storages. The token storage overrides it. There, the removal runs after the content is written, while still logged in and under the lock. It skips records without a handle or id, and records the new image still names. A pair counts as gone only if neither the private nor the public half is found again. Removals are collected only when saving to the same location. A stayed key is not a save failure. A test should check that a failed removal still returns success and reports the key as stayed.